Vartelo has no built-in help. A student sitting down to a lab session has no way to learn from the program itself which keys run, step, pause or stop a measurement, what the chart's right-click menu offers, or what each measure counts. We want a Spanish guide that opens with F1 or from the chart's context menu. It should cover every key, every mouse action and every menu command, and it should open even while a measurement is running.

Today the main window builds its actions in CrearAcciones. F2 through F5, F10, Esc and Ctrl+C, Ctrl+E and Ctrl+S are bound there, and PopupMenu1 holds the chart commands and the data commands. Nothing in the window explains any of this. I plan to add a help dialog with a read-only text browser holding the guide, and an ActAyuda action bound to F1. ActAyuda is connected with ConectarYa rather than Conectar, because the guide changes nothing and should open at once, also during an iteration. The dialog is created lazily and kept in FAyuda. Pressing F1 again only shows it, raises it and activates it, so it never opens a second copy. In the popup menu, a separator is followed by an Ayuda1 entry that forwards to ActAyuda. That entry displays F1 but uses WidgetShortcut context, so the key does not fire twice.

The test in this file should check three things. ActAyuda's shortcut is F1. Triggering Ayuda1 leaves a visible help dialog among the window's children. The guide's plain text names every key, the mouse actions (right-click, dragging), the menu commands and the measures, for example Comparaciones, Movimientos, Llam. pendientes and Suma ponderada. That way, if the guide drops one of these keys or commands, the test fails.